The X11 test harness can read back only one window pixel at a time. A new test must compare whole frames, drawn over the kept back buffer with partial presents, against frames where everything is redrawn. It needs every pixel of the window to catch any mismatch.

Today the X11 test helper offers window_pixel, which reads a single 0xRRGGBB value after a flip. The backend is about to present only the changed region, through glXCopySubBufferMESA when the GLX offers it, and otherwise swap. A test that checks a few pixels could miss a stale strip left by a partial copy, or one left after an expose. So I want a helper, window_pixels(width, height), that returns the whole window row by row, and frames can then be compared with ==. Calling window_pixel for each pixel would mean one XGetImage per pixel, which is far too slow. Instead I do one XSync, then one XGetImage over 0,0 to width,height, and mask each XGetPixel to 0xffffff so it matches window_pixel's format.

If XGetImage fails, I return an empty vector. The comparison then fails with "sizes differ" rather than crashing. I reserve width*height as size_t to avoid int overflow. The header needs <cstdint> for uint32_t. The test should check that each frame over the restored kept board, after a swap and again after an expose, equals the fully drawn reference frame.